The call log reads the caller's node and alias from the door kit's global state, and its hang-up, idle and time-up logging is wired in by overwriting the kit's global hook variables. Now that the door is an object tests can own, logging a call's start and end should work against a given door. The append-fault tests must then pass their own door in.

In the append-fault test file, LogCallStart and LogCallEnd are called with no door. Today they go through AppendCallLine, which reads the global DoorDropInfo. Now that the call log functions take a door, the file stops compiling. The fixture already exposes a few GameTest helpers to the table's rows through using-declarations, namely Draws, Io and Path. So the simplest fix is to add GameTest::Door to that set and pass t.Door() or Door() in. A lambda row takes the fixture as its parameter t, so the Vrk.Log row has to name its parameter now instead of ignoring it.

The behaviour under test stays the same. In the full-disk test, the Vrk.Log row must still leave the log file as it was. In the refused-append test, the loop of three rounds must still log each refused file only once in VRK.ERROR. Only the source of the node and alias changes. The other callers of these functions, and any code that relied on InstallCallEndHooks, still need a look across the project.